In the beam stair basic dialog, changing the stair shape can overwrite a platform length the user has already typed with the default 500. Only a platform box that really reads zero or is empty should get the default. The user's own entry must survive the shape change.

Today ApplyPlatformRule enables L2 and L3 for the upper and lower platforms. When a box is enabled and std::atoi of its text gives 0, it writes "500" into it. The weak point is atoi. It parses only a leading integer, so a typed value such as "0.8", or anything without digits after its leading whitespace and sign, counts as zero and is silently replaced. The board input dialog is getting the same treatment: its landing defaults will follow the box's own text through a shared ReadsZeroOrEmpty check. I want this dialog to use that same helper rather than keep a separate atoi test. Then "reads zero" means the same thing in both dialogs, and the cstdlib include can go.

Edge cases: an empty box and a literal "0" should still take 500. A fractional entry must stay. I should check that ReadsZeroOrEmpty is reachable from this file through the headers it already includes. I also need to confirm how it treats whitespace and "0.0". A test should type a sub-integer platform length, change the shape so the rule runs again, and check that the box keeps the typed text. A second test should start from an empty box and check that it still shows 500.